The shop can already be set to other families' money, but the spoken amounts are only pinned down for US dollars. A customer paying in Canadian, Australian or New Zealand dollars, pounds, Irish euro, rand or rupees should hear the amount the way people there say it: the right unit words and plurals, "and" after the hundreds where that is usual, and lakh and crore for rupees. The counter's count-up and the price with "please" should follow the same words. Without this, a shop outside the US hears something wrong, and nothing catches it when it breaks.

Today SpeakAmount, SpeakCountedTo and SpeakPrice are checked only against US amounts. For the US the counter has no "thousand" clip, so a large amount is said in hundreds of dollars. I want rows for $19.99 and $12345.67 to hold that: "One Hundred Twenty Three Hundred Forty Five Dollars Sixty Seven Cents" at the customer's end, and the same without "Cents" when counted. Those rows guard the US path while I add the others beside it.

What is missing is every other currency. Each one needs its own words. Canada, Australia and New Zealand use dollars and cents as the US does, but they say "one dollar" and "one cent" even at the counter, and they use thousands and millions. Canada leaves out "and"; Australia and New Zealand say it after the hundreds, and also before a small remainder, as in "One Thousand And Five". Pounds are said "Two Pounds Thirty Five", and pence are named only when they stand alone. Euro and cent have no plural. Rand has no plural, but its cents do, and they follow the rand as in the US. Rupees are whole units, so the amount is already in rupees and there are no minor units. They are counted up with their word, and they group into thousand, lakh and crore. The voice needs clips for those words, so the clip table grows from 63 to 76 entries. The engine in voice/speak.cpp needs the rules for each currency, and the new WAV files have to go in Resources.

For the tests I could write one function per currency and per speaker, but the behaviour is one shape everywhere. So I'll use one data layout: the currency key, the amount in its smallest units, what SpeakAmount says, and what SpeakCountedTo says, which defaults to the same words. A shared check runs each row through all three speakers. Outside the US, SpeakPrice says the customer's words plus "Please" while PleaseFlag is true. It says them without "Please" once the flag is cleared. With MySound off, none of the three speakers says anything. Putting all of this in one helper keeps every currency held to the same rules.

Some edge cases need rows. Zero and negative amounts say nothing, including from SpeakPrice, so the expected "Please" list has to be empty when the said text is empty. Some one-unit words are recorded as one clip: OneDollar, OnePound, OnePenny, OneRupee. Euro and Rand are said as "One" followed by the plain word, and the rows must tell these two kinds apart. The largest qint32 tests the top of each grouping: twenty-one million for the hundredth-unit currencies, and crore for rupees. A remainder under a hundred after a round thousand or lakh tests where "and" goes. The clips helper turns each word into "Snd" plus the word, so "And" has to exist as a clip. It is probably among the existing ones, but I need to check.

The tests change the current currency, so init will note the currency before each test and cleanup will put it back. Without that, a later test that assumes dollars would speak rupees. This relies on currentCurrency, setCurrentCurrency and currencyByKey from shop/currency.h. Each row asserts that the key resolves, so a typo in a key fails the row loudly instead of quietly testing US dollars.

The tests should pin down the exact clip sequence for each speaker in each currency, in order. That covers the plural and one-unit forms, where "and" appears, when the minor-unit word is dropped at the counter, and the silence for non-positive amounts and for sound off.